The application connects only to SQLite or SQL Server through ODBC. A connection file naming PostgreSQL as its provider is refused as unsupported. Stations should be able to work against a PostgreSQL server. A failure caused by another station's lock should be reported as a lock failure, not as a generic database error.

The data module header today exposes EhSqlite and the dialect, and MensagemBanco is the only helper for a failed command. Every failure therefore turns into EErro carrying the client's text, so callers cannot tell a lock wait or deadlock from any other error. Statements need to know whether the connection is PostgreSQL because its driver behaves differently. It streams forward-only results and hands back lower-case column names. So I expose EhPostgres beside EhSqlite, delegating to FParametros, and declare ConfigurarSessao for per-connection setup after opening.

For lock detection I declare EhErroBloqueio and a [[noreturn]] LevantarErroBanco. Classifying by the native code and the database text belongs to the dialect, so the helpers only ask dmPrincipal's dialect, and they fall back to plain EErro when there is no dmPrincipal. Query preparation and execution should call LevantarErroBanco instead of throwing EErro directly. Tests should check that a lock timeout raises EBloqueio and that any other error keeps the client's message.